Putting an edited viewed copy back into the archive has three problems. If the entry's stored date is later than the edit, the edit is silently not stored. The entry is re-encrypted with whatever the current configuration says, not with its own encryption, so an encrypted entry can come back plain or with a different method. And whatever the copy's path points to at that moment is what gets stored, even if it is no longer the file the user was asked about.

What is wanted:
- The edit always replaces the entry.
- The entry keeps its encryption.
- Only the very file the user was asked about is stored.
- When any of this cannot be done, nothing is stored and the user is told why.

Today UpdateViewedEntry takes a path and a stored name. It builds a temporary staging folder beside the copy, and Stage hard-links the path into it under the stored name. Where linking fails, Stage copies the file with QFile::copy and sets the modification time. The function then switches the working folder and calls AddToArchive(2) with the form engine's current Password and Encryption. Three consequences follow. Mode 2 compares dates, so an entry dated later than the copy is left alone. The encryption applied is the configured one, not the entry's own. And linking by path stores whatever the path resolves to at that moment: a link, a different file written over it, or something that is not a regular file at all.

The identity problem needs a fixed reference. I'll make the caller pass a TViewedCopy holding the path, the stored name, the device and inode recorded when the question was asked, and the password that opened the entry.

UpdateViewedEntry then does the following:
- Opens the path with O_NOFOLLOW.
- Adds O_NONBLOCK, because whatever sits there now could be a FIFO with no writer and a blocking open would hang.
- Calls fstat on the descriptor and requires a regular file whose device and inode match the recorded ones.

Staging then reads from that same descriptor instead of linking by name, so the bytes stored come from the file that was checked. The staged file is created with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and gets the copy's mode and times through fchmod and futimens. A read/write loop that retries on EINTR replaces the link-or-copy fallback. Staging no longer needs to sit on the copy's file system, though keeping it beside the copy still keeps it private. A small descriptor owner closes both ends on every exit, including when Fail throws.

For encryption, I query the archive itself rather than the window's rows. The rows may be stale, and reloading them just to check one entry would be wasteful. SealingOf temporarily swaps OnListing on MainZip, lists only the stored name with literal names, and reads EngineFlag plus the AES bits from EngineByte. A qScopeGuard puts the original handler back afterwards. Several outcomes are possible:
- If the entry is gone, nothing is stored.
- If the AES bits are 0, the entry maps to ZipCrypto; if 256, to AES-256.
- Any other key length has no mapping I'm providing here, so the entry is refused rather than re-encrypted differently.
- An encrypted entry with no remembered password is refused too.
- For an unencrypted entry the encryption value is probably irrelevant, since the password is set empty. That relies on the engine treating an empty password as no encryption, which still needs a look.

Each refusal goes through a MessageDlg error naming the file and the reason.

During the add, Password and Encryption have to be saved and restored alongside ZipFileName, TempPath and the working folder, so the window's configuration is untouched afterwards. The mode changes from 2 to a plain add, 0, so the edit replaces the entry whatever the dates are. That is what the user expects after saying yes to the question.

Other changes follow from this. The header gains TViewedCopy and a doc comment describing the new contract. The caller, probably in the view-edit watch, has to record the inode, device and password when it asks. Tests currently put the copy directly in the temp folder; they will need to use ViewFolderFor(...).Folder if the view folder now differs per instance.

The tests should cover four things:
- An edit replaces an entry whose date is later than the edit's.
- An encrypted entry stays encrypted with the same method after the edit.
- A copy that the engine rewrote for a different selected entry is not put back and the archive listing stays the same.
- A replaced or linked copy leads to a message and no change.